The code that builds the Host header for a probe target packs string concatenation and a conditional into one dense expression. It is hard to read and needlessly builds temporary strings. The header should be built more plainly, with exactly the same result as today.

In ResolveTarget, hostHeader is currently set in one expression. It concatenates address.host with a conditional that yields either ":" plus std::to_string(address.port) or an empty literal. The two arms of that conditional have different types, so the empty literal has to be converted to a std::string, and the whole line builds several temporaries just to append an optional suffix. The result is correct but awkward to read next to the already nested ternary for target->port just above. I want to assign address.host first and then, only when address.port is nonzero, append a colon and the port digits. The output is unchanged: the bare host when the port is 0, and host:port otherwise.

The host stays exactly as stored in address.host. A bracketed IPv6 literal therefore keeps its brackets in the header. That matters because the brackets are stripped only later, into a separate local host variable. Nothing else in the function needs to change. A test should pin down three cases: no explicit port gives just the host, an explicit port gives host:port, and a bracketed IPv6 host with a port keeps its brackets before the colon.